Two copies of the game saving the same file at once can break each other's save. Both write to one shared temporary file beside the target, so one save can fail or the target can briefly hold a half-written file. Each save should stay independent: neither process's save should fail, and a reader should only ever see one complete version. Temporary files left behind by a process that died mid-save, or by older builds, should be cleaned up on a later save. A temporary file that a still-running process is using must be left alone.

Today WriteDataFile writes the new bytes to the target's name with ".tmp" added, then renames that over the target. A single writer is fine this way. The tests check that the temporary is complete just before the rename, that a refused step leaves the old file and removes the temporary, and that a kill mid-save leaves either the old file or the new one. The weak spot is the fixed name. Two processes saving "list/shared.lst" both open "shared.lst.tmp". One truncates or overwrites the other's half-written bytes, and one rename can move the other's unfinished file into place. The second rename can also find nothing left to move and report a failure. So the guarantee holds per process but not across processes.

My plan is to give each process its own temporary by appending the process id, as in "keep.lst.tmp.<pid>". That keeps the rename-over-target step and every fault path as they are; only the name changes. I prefer the pid to a random mkstemp-style suffix because it says who owns the file. With a random suffix, a leftover can't be told apart from another live process's work in progress, so it could never be safely removed. With a pid I can ask whether that process still exists and remove the file only if it does not.

The cleanup runs at the next save of the same file. It removes the bare ".tmp" that older builds left, and any ".tmp.<pid>" whose process has ended. Care is needed with the edges. The suffix after ".tmp." must be all digits, so something like "left.lst.tmpfile" is never touched. The process's own temporary must be skipped. A pid that has since been reused by a live process simply keeps its file until later, which wastes a little space but is harmless. Removal failures during cleanup should not turn a good save into a failed one.

The existing tests that name the temporary need the pid suffix. In this file that covers the rename-step check and the check that the file is gone after a refusal. The same goes for the unlock, ranking, settings and basic file tests, which also need unistd.h for getpid. The read-only folder test saves from a child, so the temporary carries the child's pid, not the test's. Rather than rebuild that name, I'll assert that the folder holds nothing but "settings.cfg".

For the new behaviour I want two tests. In the first, two forked children each save their own version, 20000 'a's and 30000 'b's, 300 times over the same file. Meanwhile the parent keeps reading it and insists each read is exactly one of the two strings. Each child exits non-zero if any save failed, and the parent reaps them with waitpid WNOHANG. At the end no "shared.lst.tmp" entry may remain in the folder.

The second test makes a known-dead pid by forking a child that exits at once and reaping it. It then plants four files: a bare ".tmp", a ".tmp.<dead pid>", a ".tmp.<getppid()>" for a process that is surely running, and a ".tmpfile". After one save, the first two must be gone, the last two must remain, and the target must hold the new bytes.